After a power cut, a resumed download can leave tiles empty or broken for good. The project file stores each worker's position, and a resume skips every tile before that position. Today those positions can reach the disk before the tiles they pass, so the skipped tiles may never have been written out. The saved positions should only ever cover tiles that are really on the disk. Making this hold must not stall the interface or slow a short task. A finished task should also leave nothing behind in its temporary folder.

Right now SavePositions does one thing: if the list is not empty, it writes the THREADS section of the project file through TIniFile in a single replacement. That keeps X and Y paired, but nothing makes sure the tiles come first. Workers write tiles with a cache-level flush, so after a power cut the ini can hold a position past tiles that are still empty on disk. A resume trusts the position and skips them. The fix is to flush the tile folder's file system, probably with the existing FlushFileSystem helper, before the ini write. I also move the empty-list check to the top so an empty save flushes nothing.

The catch is cost. A flush that has to push several seconds of tiles runs on the main thread. It blocks the UI, and through the main-thread queue it also blocks the workers, which would drag out a short task's end. So I add a small TTileFlusher. Start creates it on the task's TileFolder and hands a pointer to each worker through a new Flusher field in TWorkerContext; I switch that initializer to designated fields so the new member can't be misplaced. After WriteTile, and after a blank placeholder is copied, a worker calls Written(). A background thread then flushes at most every IntervalMs, and only when something was written. The save's own flush then finds little left to do. A failure in the background flush is swallowed, because the save's flush reports the real error.

In Complete, the flusher has to be reset after the workers are destroyed, since they hold a raw pointer to it. With every worker gone I also empty the task's TemporaryFolder. CopyBlank now writes its atomic file through that folder, so leftovers could collect there. A test should check two things: no flush happens while nothing is written, and exactly one flush of the TileFolder follows a run, whether the tile was saved or a 404 gave a placeholder. The other places that build a TWorkerContext, such as the test harness and the fetch tool, need the extra field.